Clicking a row in the table views can currently leave more than one row flagged as selected, because each row keeps its own selected flag. A click should select exactly one row, or none. Each view also repeats its own hit-test and "which row is selected" search. The selection that readers like the memo view get must be unambiguous.

Today GridTableView and TreeTableView each run SelectRowsAt, which walks every row and sets row->selected to true whenever the row lies in m_painted and its rectangle holds the point. Overlapping rectangles could mark several rows at once. GetSelectedRow then searches backwards for the last flagged row. The same GetSelectedRow body is copied into the flat view too, and RelationshipTableView has its own loop. Since the selection is only ever used as one row, I want the views to record a single selected row through SelectRow and drop the per-view GetSelectedRow overrides. The hit-test becomes one shared helper, PaintedRowAt, declared next to VisibleRows. It scans the painted range from its end so the last matching row wins, which is the same one the old reverse search returned. It clamps painted.last to rows.Size() and returns null on a miss.

A stored pointer can outlive its rows, so DropTree and DropRows call ForgetSelection before they clear the list. RowList::Lists can probably check whether a stored row is still listed. The memo benchmark has to use SelectRow instead of setting the flag. Tests should cover overlapping rects picking the last row, a miss giving null, a painted range longer than the list, and the selection being cleared on rebuild.